The search form's descriptions tab and the file details dialog have no controllers owned by the form, so their behaviour is not wired up. The form should own both. A details-dialog action that adds a mask to the ignore list should behave the same as adding it by hand.

Right now the header forward-declares and exposes pointers for the other subsystems: report, updates, maskEditor and so on. setDialogs passes form8 only to foundList->setDetailsDialog and scan->setDialogs, so nothing else reacts to that dialog. I am adding two public members, descriptions and detailsDialog, with forward declarations, so callers and tests can reach them like the other controls. descriptions is created in createSubsystems on descriptionsTab.

detailsDialog is different. It depends on the form8 that arrives through setDialogs, which may be called more than once or with null. So I delete any previous instance with std::exchange, set the member to nullptr, and create a new one only when form8 is non-null. The member comment notes that it exists only while there is a dialog.

The dialog needs to add ignore masks. I am pulling IgnoreListsControl's duplicate-check-and-append logic out of Button16Click into addMask, so both paths share one case-insensitive check. The caller still saves the list. Tests should cover calling setDialogs twice, calling it with null, and that adding a duplicate mask does nothing.